The layout test file, and several other test sources, do not match the project's formatting style. Some lines run past the column limit, long `.arg(...)` chains are packed onto one line, `if`/`else` bodies sit on the same line as their condition, and short lambdas are wrapped across several lines when they would fit on one. This makes the files hard to read, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files reformatted to the project style, with no change to what the tests do.

The layout test's `clipped` helper builds its report strings with chains of `.arg()` calls. In two places, four of those calls are packed onto one line. The `need` computation in the same helper wraps its ternary in a way the formatter would not choose. In the test that walks the screens, the "session-waiting" entry spreads a one-call lambda over four lines. The `if (maximised) ... else ...` pairs put their statements on the same line as the condition, and one of those lines is very long. In the Tab/Return/Escape test, the `qobject_cast` to `RecordPrepareViewController` also runs past the limit. None of this is a behavioural problem. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

The right fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again, and a mechanical pass keeps each future change small and easy to review. The other test files that share the same pattern get the same treatment at the same time. That pattern includes long `qobject_cast<...>(...->rootViewController()->topViewController())` lines, a `count_if` call with an inline lambda, a ternary assigning `apiReply_`, and a template member `topAs` written on one line. Fixing them together keeps the whole test tree consistent. `FittingPicture::minimumSizeHint` gets collapsed onto a single line for the same reason.

The main risk is an accidental semantic change, so I check the spots where reformatting touches more than whitespace. In one file, a long HTML string literal is split into two adjacent literals. C++ concatenates those at compile time, so the page text the fake server serves must stay byte-for-byte identical. I need to confirm the split falls between "user " and "value=ann" and keeps the space. The `if`/`else` bodies become indented statements without braces. Each branch holds a single statement, including the `EXPECT_EQ(...) << "..."` expression, so the control flow stays the same. The `else` that opens a braced block after `showMaximized()` also keeps its meaning.

I also look at the initializer table of search cases in the games list test. The formatter lays it out as aligned columns, two entries per row. That changes how it looks but not the order of the elements, which the loop over `searches` depends on.

No new test is needed, because nothing observable changes. What should hold is that every existing test still builds and passes exactly as before. In particular, the layout test should report the same clipped-widget messages, since their text is unchanged. Running the formatter over these files again should produce no further changes, which is the check that the style is now settled.